When the summary is written, the set of output files that are placed together is decided by checking which file pointers happen to be null. This hides the real rule: the plain file is always written, and the text and the copy are written together only when text output is asked for. The list should state that rule directly. SalidaTexto should also lose its separate one-file placement step, since nothing uses it, and the placement tests should stop repeating the same setup.

Today escribeResumen builds `salidas` by walking a braced list of three Salida values and keeping each one whose `archivo` is non-null. That works, but a reader has to trace back where `plano`, `texto` and `copia` are created to learn which outputs exist. It also silently tolerates a state I don't expect, such as a text file without its copy. I would rather start the list with the plain output and add the text and copy pair under `conTexto`, the same condition that probably creates them. I still need to check that `texto` and `copia` are both created exactly when `conTexto` holds. If either could be null while the flag is set, the `paso` loop would pass a null SalidaTexto to the placement.

SalidaTexto::pone is only a commit of one file by itself. Every multi-file write goes through `agregaA` and a shared Placement, so I fold its body into `cierra` and remove it, keeping the 61/75 note on `cierra`. It is worth a check that nothing else calls `pone`. In the Placement tests, three cases prepare a.txt and b.txt the same way. A fixture helper that keeps the WholeFile objects alive for the whole test removes that repetition without changing what the tests assert. A test of the summary itself should confirm that only the plain file appears without text output, and all three appear with it.